Checking whether a stored caption request exists currently means reading a whole record from the store, even though records can hold long word and sentence lists. An existence check should not pay to read and decode those lists. The cost shows when projects have long captions.

Right now ObjectStore::readRecords builds its SQL inline as "SELECT record FROM …", with the id, property filter, ordering and LIMIT 1 clauses, then binds the id or equal value. Any caller that only wants to know whether a record matches has to go through this and pull the full record blob. A caption request's blob carries its generated caption lists as JSON text, which can be long. I'm splitting the SQL construction into selectSql, which takes the column to select, and the binding into a static bindQuery. readRecords then selects "record" and hasRecord selects the constant "1". hasRecord takes the query by value so it can force firstOnly without changing the caller's query, and it returns whether the first step yields a row. I prefer this to calling readRecords with a callback that stops right away, because that would still load the blob.

The query builder gets an exists() method that forwards to hasRecord. The caption repository can probably use it in place of a lookup that decodes lists. A test should pin down several cases. hasRecord returns true and false for an id match, for a property-equality match, and for an empty table. It leaves the caller's query unchanged. readRecords still returns the same records, in the same order, as before.